The network ports (the TCP server, the network source and the UDP output) each repeat the same code. Each has its own copy of a getSettings and setSettings that only refuse, because such channels have no line settings. Each also builds its displayName string by hand. I want one shared behaviour for both, so that a new network port needs none of this boilerplate.

In Port, getSettings and setSettings are pure virtual. So TcpServerPort, NetworkSourcePort and UdpOutputPort each declare and define both functions just to return false. Each displayName also does its own nothrow allocation and fill. The source and UDP ones memcpy a std::string. The TCP one snprintfs into a fixed 24-byte buffer. I will give Port default bodies that return false and keep the functions virtual, so the serial and file ports can still override them. The comment will say that a network channel is the kind with no settings. Then I delete the overrides and their declarations in the three network ports. For names, I am adding a free function, nameCopy, that turns a std::string into a caller-owned char array, or null when memory runs out. The header needs <string> for it. All three displayNames go through it. The TCP one builds its text with std::to_string, which removes the fixed buffer size.

The other Port subclasses probably still override both settings functions, but I need to check that none relied on the pure virtual to catch a missing override. Tests should pin down a few things. The three network ports must still return false from both settings calls. Their display names must read as before, for example "TCP port " followed by the number. And nameCopy must give a null-terminated copy of exactly the text, including for empty text.